When I activate a difference in the comparison window that no editor lists, such as a change in general settings, the main window shows nothing. It should open the tab where that section is edited. Differences in "rx group lists" should also land on the matching rows.

Right now TMainForm::ShowPlace asks each editor whether it owns the place and brings the owner forward. When none owns it, owner stays -1 and BringForward does nothing. Settings blocks like "general settings" are edited on a tab but are not rows of a list editor, so they are never found. The compare form also passes on the section key as-is. The rx group editor probably names its places "group lists", so that section misses too. I'll give ShowPlace an optional tabIndex, default -1, and use it only when no editor owns the place. The return value still reports whether an editor owned it. Existing callers keep working.

The compare form needs a table mapping section keys to tabs, with a renamed list where needed, and its showPlace callback gains the tab argument. BringForward already skips hidden tabs and negative indices. In the test, a settings place returns false but brings TAB_GENERAL forward. A channels place with TAB_GENERAL passed still switches to TAB_CHANNELS and selects row 4.